A projectIndex can be changed from outside after it is built. Its symbols, relations and name tables are public fields, and free functions and a separate finish step fill them in. Callers can leave the reverse relations or lookup tables stale or half built. The wanted outcome is an index that is complete and consistent as soon as it exists, with read-only access after that.

Right now anyone can push into projectIndex's symbols, relations, symbolsByName and importedPkgs. The free helpers addSymbolToIndex, collectImportedPkgs and computeReverseRelations have to run in the right order, and then finish() has to be called. The builder in the indexer adds each file's records straight into a shared index. I want one constructor that takes the symbol and relation vectors and does it all in one pass: the name table, the imported packages, the reverse relations and the by-from map. The data then stays behind accessors. A builder object would be the other option, but the indexer already collects every file's output in walk order before merging, so handing over whole vectors is enough. With that, indexFiles can return a Result<projectIndex>. Filing each record under its file path moves into extractFile, and so does catching an extractor that throws.

Every caller has to change. Test helpers here that call buildIndexFromData now construct projectIndex directly, and reads of the symbols field become symbols(). Other test files need the same edits. Tests should check that resolution gives the same names as before, and that the reverse-relation count and imported packages still come out right after construction.